The float clamp helper is copied into several okra source files: at least the sound code and the drawing code each define their own private Clamp. The copies can drift apart. There should be one shared clamp in the common math helpers, used by every file that needs it, with unchanged behaviour.

In the sound file, Clamp(float, float, float) returns low when v is below low, high when v is above high, and v otherwise. The drawing file has a copy with the same logic but slightly different parenthesisation. Each copy is a free function in namespace okra. The shared math header already holds small inline helpers like Abs and Max. It is the natural place for an inline Clamp in lumen::math with the same comparisons, so that neither caller sees a change. A NaN v falls through both comparisons and comes back as v, same as before.

I'll include std/math.h here and pull the function in with a using-declaration, lumen::math::Clamp. That way existing unqualified calls, such as those probably in ClampSetting or the pitch and volume code, keep compiling without edits. The drawing file needs the same swap. Other okra files may hold more copies and still need a look. A test should check Clamp at, below, above and between the bounds.